When the positions and orders font size is raised in the settings, the grids' cells get the bigger font, but the columns keep their default widths. At the larger sizes, symbols and prices (a take profit among them) get cut off. At every font size the settings offer, the grid columns should widen with the cells' font so values stay whole and readable.

Today GridPane::applyFontSize does the font work on the table itself. It skips out when the size is unchanged, sets the table font's pixel size, and sets the row height to the font height plus 6. GridTable::fitColumns sizes each column to the larger of the spec's width and the title width plus the header padding, so the column width never depends on the cell font. Rows grow and columns don't, which is why values get clipped. The watchlist has a similar fitColumns and a column-unhide path; they probably need the same width scaling from the font_sizes helper, columnWidthForFontSize.

I'll move the font handling into GridTable as setCellFontSize. GridTable then owns fontSize_ and refits its columns when the size changes, and GridPane just passes the size along and drops its own fontSize_. That keeps the unchanged-size early return, and the font and the widths can't drift apart. fitColumns scales the spec width by fontSize_. I still need to check that columnWidthForFontSize treats 0 (the size before any is set) sensibly. A test should go through every offered size and, for the open-positions and pending-orders grids, check the table's pixel size and that no layout faults are reported.